When tables are converted to pictures, a table's caption is lost from the readable text. The caption is still in the table's HTML, but nothing in the output text gives the reader the title or label, such as "Table 1. Fares & times". I want the caption to appear as a paragraph directly above the table's picture, cleaned up like ordinary body text. An empty or whitespace-only caption should add nothing, and the HTML handed over for drawing should stay unchanged.

Today, while m_inTable is set, every tag goes to collectTableTag and every text item is appended only to m_tableHtml. When the table closes in picture mode, the body gets an empty-line, then TablePictureReference(m_tableCount), and nothing else. Caption text therefore never reaches m_body. I will track when we are inside a caption and gather its text into a separate m_caption while still adding it to m_tableHtml, so the picture's HTML is untouched. I only gather text at m_tableDepth == 1, so a nested table's caption does not leak into the outer one. To give the caption the same treatment as body text (line straightening, entity rules, &nbsp; replaced with a space, XML escaping), I will move that logic into an appendText helper that writes to any string. I will not write a second cleaner.

On close, I will emit <p>…</p> only if TrimControls(m_caption) is non-empty, so a caption like " " leaves just the empty-line. Then I reset m_caption and m_inCaption. The test should check the trimmed, tag-stripped text with &amp; preserved, that a blank caption produces no paragraph, and that the collected HTML still contains <caption>.